Ogg Opus files with more than two channels (5.1 and other surround layouts up to 8 channels) are not decoded by our packet-by-packet Opus reader. Only mono and stereo are, so surround files are left to be decoded some other way, and chained files stop at the first surround link. Surround Opus should decode through the same path with the same samples libsndfile gives, delivered in WAV channel order with the right channel mask, and seek correctly. Chains of surround links should play too. Damaged pages also need to stop producing wrong positions or absurd stream lengths.

Today `ReadHead` reads a fixed 19-byte identification header. It refuses anything that is not channel mapping family 0 with one or two channels. So a 5.1 first stream makes the reader return null, and in a chain any later surround link ends the chain. The decode state holds only an `OpusDecoder`, and every decode, concealment and reset goes straight to it. To support surround I need to read the family 1 extension of the header: the stream count, the coupled count and one mapping byte per channel. Since the page body may be shorter than the largest header, I read only as many bytes as it holds, up to 21 + 8. I also have to check that each mapping entry is either 255 or below streams + coupled, because libopus would otherwise reject it later.

The code's own stance is that the single-stream decoder avoids the multistream decoder's repeated CPUID probes. So one option is to run one single-stream decoder per elementary stream and route channels myself. I won't do that. The tests compare against libsndfile's samples byte for byte, and libsndfile decodes through the multistream decoder. Reproducing its exact output, including gain and concealment across streams, is probably not worth the risk. So family 0 keeps the fast single-stream path, and surround uses `opus_multistream_decoder` and pays the cost. A small `Decode` helper picks the decoder for the current link, and concealment and `DecodeNext` both go through it.

Chains need a rule. Mono and stereo already mix (channels is the max). A surround link can only follow a surround first link with the same channel count, and otherwise the chain stops there. The mapping or stream split may still differ between links. So in `StartAt` I keep the last layout and rebuild the multistream decoder only when `SameLayout` says it changed. On every start I reset it and set the link's gain. If creation fails, the decoder stays null: `Decode` returns an error, and `Prepare` reports failure for a surround first link with no decoder.

While here I want to tighten damage handling. After a failed decode, `SkipDamage` was told to trust the granule position of the page the bad packet came from. I'd rather not believe that page at all. So `SkipDamage` now takes the first page after the damage. It first tries to place that page by its own packets: `PageStart` sums `opus_packet_get_nb_samples` over the page's packets and subtracts the total from its granule position. That only works when the page passes its checksum (`ReadWholePage` recomputes it), begins and ends a packet, and is not the link's last page, whose granule may trim the end. If that fails, it falls back to the next page that begins a whole packet, placed by the granule of the page before it, and never to a point in the past. After a gap, the whole page that was just read can now be resumed at directly instead of being skipped.

Length has a similar weakness. A corrupted last granule position can claim any length. In `Start` I take each link's length from the last page that passes its checksum. I clamp it to what its pages could hold: pages from firstAudio × 255 packets × the largest packet at the link's rate.

Outside this file, the decoder wrapper must reorder Opus output from Vorbis to WAV order when there are more than two channels, and take the mask from the Opus channel mask. The header comments should describe surround and the new chain rule. The tests should add 6-channel cases, including one at 24 kHz with a nonzero start granule. Expected samples are libsndfile's reordered to WAV order, and seeks should read an 8-float frame. Chain cut-off at a mismatched surround link and resumption after a damaged page deserve cases too.